The conversion progress window can't really be driven from the keyboard. While a run goes, the only way to stop it is the close box. There is no button with focus that Escape or a mnemonic could press. When the run ends, the OK button doesn't tell a screen reader how the run ended, and there's no quick way to open the output folder. In a run of several files, problems only show at the end. The window also grows at that point, and its buttons can be squeezed for a moment. The window should be usable from the keyboard and with a screen reader, show problems as they happen, and keep a steady size.

Today the window has one button, OK, which is disabled during the run and centred in the sizer. The failure list stays hidden until the summary. Stopping goes through OnClose and asks the break question there. I want a Stop button that holds the focus during the run and asks that same question. Escape and Alt+S both press it. The simplest way to keep the two paths identical is a shared AskToStop that both Stop and OnClose call, instead of duplicating the dialog. When the run ends, Stop hides, OK is enabled and takes the focus, and OK gets the ending as its accessible description. Open Folder appears only if something was converted. That is why Finished takes the converted count.

The late-growing window is the layout problem. If the problem list only appears at the end, the window manager can briefly lay out the old size. So I decide up front, in a several_ flag, whether the run has more than one file or has skipped inputs. In that case the list and its new "Problems" label are shown from the start, and in every case the minimum client size is pinned. ShowProblems can then fill the list as failures arrive, with problemsShown_ tracking how many lines are already in it.

Time-left and title updates get monotonic timestamps (started_, titleShown_, timeShown_), and leftShown_ keeps the last estimate, so they are throttled instead of recomputed every timer tick. leftShown_ stays -1 while the estimate is unknown. This needs <cstdint>. The character width must be measured without a client DC, because drawing before sizing makes GTK complain. A test should check these things:
- Stop has the focus during the run, and Escape, Alt+S and Enter each lead to the break question.
- After the run, OK has the focus and Stop is hidden.
- OK's description starts with the summary text.
- Open Folder works when it is shown.